Only one member at a time can be matched against the section catalogue. Truss chords, and other members designed as one section, need the lightest catalogue row that passes for all of them together. The catalogue window also needs that row's designation as text (for example "63 x 5") to show the choice.

Right now `lightestAdequateRow` walks one member's grid in mass order. It returns the first row whose cached check passes. Several members cannot share that search, because each member has its own grid: the pair radius follows that member's gusset. So I build one grid per member. I rely on their rows, areas and mass order being the catalogue's own, so a row index means the same section in every grid. I walk the first grid's `massOrder` and take the first row that passes `checkCachedRow` for every member. Ties go to the row that comes first.

To keep the cost down, I skip rows whose area is below the largest `leastPassingArea` across the members. The skip only applies when `row.ok`, which matches the single-member pattern, though that single-member code still needs a look. An empty member list returns -1, and so does a list where no row passes for all members. Tests should pin down the -1 cases, a row that is adequate for one member but not another, and tie order. I also add `rowDesignationText`, built from `gridFamily` and the row's cells, so callers can label the chosen row.